When a hostile regular expression is typed into the log viewer, the rebuild reports "search too complex" and the list stays empty, but that is not enough. The search work behind it may keep running after the rebuild has given up, so CPU stays busy and the next keystroke is not answered at once. A single long day, and not only many days, must also hit the budget. After giving up, nothing may still be searching, and the next ordinary search has to show its results straight away. The search dialog and pad searches need the same guarantee.

Today the log viewer's rebuild checks a time budget and gives up with "Regular expression error: search too complex" when a pattern like (a|aa)*[!?] runs long over many days. The existing test covers only that one shape: a hundred days of twenty short lines each. It asserts the status and the empty rows, and nothing more. It does not ask whether any worker is still matching after the rebuild returns. It also does not ask whether one day with many lines, where a single match call can run away, is cut off as well.

The underlying cause is probably that the budget is checked between whole matches, or between days. A QRegularExpression match that is already running cannot be stopped from outside. So a pattern such as (a|aa)+$ over 300 lines of 32 a's followed by "!" can keep a thread busy long after the viewer has declared failure. I am routing the searches through a matcher, LimitedPattern, that stops with its limit and counts its live searches in RunningSearches(). That gives tests one shared way to see stray work. The alternative is to time each day in the viewer, but that still lets one slow call run on, and it needs a separate check in every caller.

For this test I turn the single case into data rows: days, line, lines per day and search text. The "many days" row keeps the old shape and the set at the end, so the engine cannot rule days out by a required character. The "one long day" row puts 300 lines in one day with the end-anchored alternation. After the failure, RunningSearches() must be 0. Then a plain search for "a!" must return at once. It should list every day when the lines end in "!" and none otherwise, which shows the viewer is usable again.

The same pattern, with the same counter check, goes into the pad's match building and the search dialog. There, repeated F3 presses must each give up with nothing left running, even after the window is destroyed. The matcher itself also needs its own tests showing it finds exactly what QRegularExpression finds.